The average program's `--csv` option writes the windowed averages only to a named file. Users who want to pipe that CSV into another tool have to write a temporary file first. Passing `-` as the CSV destination should send the CSV to stdout. The usual text report should then be left out so stdout holds only clean CSV.

The windows test already covers `--from 2 --to 5 --csv c.csv`. It checks the rows written to c.csv against an expected table, where each row holds a window index and triples of mean, min and max. Today the CSV path is probably opened as a plain file, so `-` would just create a file named "-". The report goes to stdout in any case. I want `-` to mean stdout, as it does in many command-line tools. When that happens, the report has to be suppressed, or the CSV can't be parsed. I'd rather reuse the existing `--csv` option than add a new flag, because users already know it.

To test it, I rerun the same window with `--csv -` and assert status 0. Then I parse `run.out` with ReadCsv and expect exactly the same table as the file case. That pins down two things: the output matches the file row for row and cell for cell, and no report text is mixed in. Any code that writes the report, and the help text, probably need a look too.